The test helper that locates a run's per-root folder of copies takes whatever dated run folder comes first under the drive's Loftwell folder. Once a second run exists, for example one that only took earlier copies and holds its record alone, the helper can land on the wrong run. Tests should find the run that actually wrote the copies.

Today copies() opens a directory_iterator on dir / "drive" / "Loftwell" and uses the first entry, falling back to a path under "none" on error or when the folder is empty. It then appends the downloads root name. Directory iteration order is unspecified. When a later run only takes earlier copies, it leaves a dated folder holding just its record. With two runs, the first entry may be that record-only one, and tests then check copies in a folder that never had them.

Instead of sorting by name, I'll walk every dated folder and return the first one that has the root.downloads subfolder. I resolve the root name once, before the loop. If no folder qualifies, including when the iterator errors, I keep the old fallback under "none". That way unfinished() and the "removed its empty folders" checks still point at a path that doesn't exist. Tests should cover a drive holding both a writing run and a record-only run.